Two things in table references need to be pinned down. First, averaging a range that runs past the table's edge, such as AVG(A1:A100), must use only the cells inside the table. Cells past the edge must not be counted as empty or zero, or the average comes out too low. A cell that follows another cell must count with the followed value. Second, TableCell fields on wide tables must resolve two-letter columns like AA and AB. A column past the last one should show empty.

MAX(A1:A100) is already covered and only counts cells inside the table. A single out-of-range cell like C9 reads as empty and so as 0 in arithmetic. AVG is different because it divides by a count. If the range walk gives it positions past the edge as empty or zero entries, the sum looks right but the divisor is inflated. So I want AVG(A1:A100) to give the same 3 as AVG(A1:A3). I also want AVG(A2:B100) to give 3.7500. B3 holds a reference to A2, so that cell must be followed to its value 3, giving (3+4+5+3)/4. That checks that a cell that follows another cell counts once, with the followed value. It also checks that the divisor includes only real cells. I still need to look at how the aggregate walk builds its entries and where AVG takes its count.

For TableCell, every existing case probably uses single-letter columns. That would hide a column parser that reads only one letter, or that maps letters in plain base-26 instead of the A..Z, AA.. scheme. I'll build a 10-row by 28-column table where Z is index 25, AA 26 and AB 27. I'll put text at row 10 in A, Z, AA and AB, plus one at AA2. That mix catches a parser that drops the second letter, shifts the row, or mixes up Z and AA.

The edge case is AC, one past the last column. It should behave like other out-of-range cells: the same status 2 as the found cells and an empty display, not an error. Each row gets a SCOPED_TRACE so a failure names its reference.